The test emulator cannot make a wireless mouse drop off its receiver while a command is in flight. Tests also cannot ask the emulator whether the mouse is linked, plugged in or switched on. So the worker's handling of a drop during a write goes untested. We want tests that can set up that case and check the emulator's true state.

Today the emulator can switch a mouse on or off with SetMouseOn, and the receiver then sends C0 when the link changes. That only happens between commands. There is no way to have the link vanish just as a write reaches the receiver. That timing is exactly what the worker's answer loop has to survive: the C0 00 notice arrives while the worker waits for its answer, and the command comes back "not linked". I want a countdown on the unit. When the Nth command reaches the vendor interface handler and the mouse is still linked, it clears mouse_on, sends the receiver's link-lost report, and then answers through HandleRequest with the new link state. A count of 0 means never. The mouse stays off until SetMouseOn turns it back on.

I'd rather not add a mode that drops immediately. Counting commands lets a test pick which write fails. The counter, the handler check and the state getters all need the bus mutex. I'm also adding const getters for linked, plugged and mouse-on state, so tests check what the emulator actually holds and not what the worker believes. The notify test should show that the drop during a write is seen, the mouse is shown offline, the change is kept unsent, and the kept write goes out after relinking.